When I cancel a generation mid-run, the program shows no message. It empties the file list but leaves the CSV files already written unzipped in the output folder, so the folder holds an incomplete set that could be mistaken for real output. Cancelling should remove that partial set and tell the user plainly that nothing was compacted.

Today, the test for a signal arriving during the run, which acts as Cancelar, expects no message box at all. It checks that the list is empty and that no ZIP was made, and it expects IDE.CSV to still sit unpacked in the output folder, with fewer CSVs than GeradoresMensais(). In other words, the test pins down the leftover half-written set as the intended behaviour. I want the cancel path to delete the CSVs this run wrote and then show one message of its own. The test should assert that exactly one box appears with the text "Geração cancelada: nenhum arquivo foi compactado." and then clear caixas_ so the later checks don't trip on it.

The test should also assert that no .CSV remains in banco_.saida, and it keeps the existing checks: no ZIP, no error log, not EmExecucao(), and RzGroupBar1 enabled again. The CSV count of zero assumes the folder held no CSVs before the run, which I think the fixture ensures but should check. The production cancel handling still needs a look so that it deletes only files this run created and does not remove unrelated files.